The tone-and-saturate row pass is slow in its vector form. For every 32 bytes it reads the 256-entry tone table as 16 shuffles of 16 entries and blends them together according to the input's high nibble. The tone tables that brightness and contrast settings actually produce are far simpler than an arbitrary table: they rise in small steps of one 5-bit level. That shape should let the pass run faster. Its output must stay byte-identical to the portable version for every setting and shift. Any table that lacks that shape must still come out correct.

Today the AVX2 pass broadcasts all 16 sixteen-byte slices of the tone table. For each block of input it shuffles every slice by the low nibble and blends in the one picked by the high nibble. It then shifts the result right by 3 and masks it to 5 bits before the saturation step. That is 16 shuffles and 15 compare-and-blends per block, whatever the table looks like.

A tone table built from the picture settings never falls and only climbs a few 5-bit levels inside each run of 16 inputs. So I describe it per run instead. I keep the run's first value already in 5-bit units, plus the offsets within the run where each step of one begins, up to a fixed maximum depth. The vector code shuffles the base by the high nibble. For each depth level it compares the low nibble plus one against that level's step offset and subtracts the all-ones mask, which counts the steps begun at or before the input. Step offsets a run doesn't use must never trigger the signed compare. The work scales with the depth, usually a few levels, instead of with 16 slices.

The descriptor is built once from the tone table, probably wherever the picture tables are rebuilt, and it carries a usable flag. A table that falls, or that climbs more steps inside one run than the depth allows, is marked unusable. For those, and for a null descriptor, the existing lookup path stays. The row call gains the descriptor argument, so its callers need updating. The test should check that the descriptor is usable for a spread of contrast and brightness pairs, including the extremes. It should check that the stepped path matches the portable path on random rows at shifts 0, 2, 3, 5 and 15, and that the default 75/75 setting really needs depth above one. It should also give a falling table and a steep table (0 below 120, then 248) and confirm both are marked unusable and still come out right.